When a plug-in fails its pre-load check, the loader opens the file a second time just to decide whether to call it "not a shared library". That extra open can block on a path that is not a regular file, such as a FIFO. It also hides the real reason for a missing or unreadable file. The stored problem text should come from the one check already made, with no second look at the file.

Today `LoadPluginZev` runs `CheckModuleFileZev`, and when that fails it calls `IsElfFile`. That helper does a plain blocking `fopen` and reads four bytes. The checker opens with `O_NONBLOCK` and rejects anything that is not a regular file, so a FIFO gets past the checker's open, but `IsElfFile`'s `fopen` can then hang on it. A missing or unreadable file makes `IsElfFile` return false, so `t_LoadProblem` becomes "not a shared library" instead of the precise reason already computed. The dlopen-failure path calls `IsElfFile` again, even though a file that just passed the checker must have had the ELF magic.

I would rather have the checker report whether the failure was specifically the magic mismatch than duplicate its read logic. So I am giving `CheckModuleFileZev` an optional out-flag, defaulting to null so other callers keep working. `CheckHeaders` sets the flag from a magic read, and only that path can set it true; open, stat and non-regular failures leave it false. A file shorter than `SELFMAG` counts as not ELF. A file with the magic but shorter than the header keeps "shorter than an ELF header". After a dlopen failure the message is always "does not load: ..." plus the error. Then `IsElfFile` can go. Tests should cover a FIFO path, which must not hang, a missing file keeping "cannot be opened", a text file giving "not a shared library", and a wrong-class ELF keeping its specific reason.